Typed amounts are handled loosely today. Text that is not a number, or a number too large to hold, quietly counts as zero. Currency symbols and grouping separators written in the user's locale are not understood. Running and bank balances can grow past what files and the screen can show to the cent.

The register should accept money the way people write it in their locale. It should refuse anything else, and any amount it cannot hold, with a clear message. Balances that would go out of range should be refused before anything is written.

Right now TextToFixed tries ParseNumberText first and falls back to QLocale().toDouble. It returns 0 when neither works, and also when the value is not finite or its magnitude is 9.2e14 or more. A typo therefore becomes a zero amount with no warning. Amounts read from files go through ToFixed, which throws only past 64-bit ten-thousandths. GetAmounts sums into qint64 with no check. It also writes the zero totals before it starts adding, so a failure partway through would leave the totals half updated.

The real bound comes from the 15 significant digits that files and the screen carry. That puts the limit for cents below 10^13, which I'll state once as MoneyLimit in ten-thousandths. TextToFixed will throw PennyloftError with a message meant for the user instead of returning 0. Its comment should spell out the accepted form: blanks, a sign, the locale's currency symbol before or after the number, grouping in the locale's places, and either the locale's decimal separator or a point. The range check applies after rounding to the cent, so a value just under the limit cannot round up past it. For file text, AmountTextValue will name the field and reject non-finite or unrepresentable values, so the error points at the offending line instead of surfacing later in a sum. The range test moves into FitsFixed so ToFixed and AmountTextValue share it.

In GetAmounts I'll compute every running balance into a buffer with a checked add, and only write once all the sums are known. Then a failed sum leaves the old balances in place and callers can undo their change. The header comment must say it throws. Tests should cover several locales: empty text as zero, a bare sign, an exponent, a stray currency symbol, fifth-decimal rounding, grouped input, and the start of the refusal messages at the limit.